Opening project files in the main window has three problems. A missing file brings up "file does not exist" without saying which file. A file that is already open gets opened a second time, and the two documents can then write over each other. Any file at all can be opened as a project, including empty files, random bytes, pictures and transfer logs. The wanted behaviour is this: name the missing file, bring the existing window forward for a file that is already open, and refuse files that are not projects with a clear message.

Today `TfrmMainForm::OpenFile` sends transfer logs off to be imported by name. It checks that the path is a file and shows only `msgFileNotExist_35` if it is not. Everything else goes straight to `CreateDocument`. Nothing compares the path with documents that are already open, and nothing looks at the content before a document is built. I will add the native-separator path to the missing-file message, and the transfer-log import's missing case gets the same text. For duplicates I will use an `OpenDocumentOf` lookup on the main form. It compares canonical paths, case-insensitive on Windows, so a path reached through "../folder/site.VTO" still matches. A match activates that document's subwindow and counts as success. Comparing raw strings would miss these aliases.

For content I will reuse `HasProjectSections` from the project reader, which the command-line opener will also check. I will not add a separate sniffer. If the file cannot be read, I let it through so that the normal open reports the real read error. The content check comes after the duplicate check, so an open document is never second-guessed. Tests should cover several inputs: an empty file, random bytes, a PNG header and a transfer log renamed .VTO. For each, no document opens, the recent list stays empty, the message plus path is shown, and the file on disk is unchanged. Another test should open the same file through an aliased path, still have two documents, and find the first one active. The existing missing-file test needs its expected messages updated to include the paths.